Today the simulated host can only report which commands were run and which remote values were handled after the fact, and only while recording is on. Tools like px7000-host need to see these events as they happen, even when recording is off for long runs.

Right now ActionManager::executeCommand and ActionManager::perform append to `performed` only when recording() is true, and otherwise they just return. That means a caller who turns recording off to run millions of calls gets no signal at all that a command went through. My plan is to give HostState an optional, borrowed HostObserver pointer that SimulatedHost::setObserver sets, and to notify it from both entry points whether or not recording is on. I'm not pushing onto `performed` while recording is off, because those histories are exactly what recording exists to suppress.

Each hook checks for null, so a host with no observer behaves as it does today. perform takes std::strings and the observer takes C strings, so I pass c_str() there. RemoteStandard::changeValue gets its own valueHandled hook. A test should confirm that commands reach the observer with recording off and that nothing happens once setObserver(nullptr) is called.